The test formulation generator does not respect its own granularity in weight mode. When formulating by weight with a scale of 1, the random minimum and maximum limits it gives raw materials come out as fractional kilograms, though the generated problems are supposed to use whole kilograms (or 0.1 % steps in percentage mode). The resulting test cases do not look like real input. Weight-mode limits should land on whole kilograms when unscaled. Percentage mode and scaled weight mode should produce limits as they do today.

In `GeradorFormulacao::Gerar`, `passo` is 0.1 in percentage mode (`form`) and 1.0 otherwise, and `e` is 1.0 in percentage mode or `p.escalaAdub` otherwise. The comment says limits are whole kilograms or 0.1 % steps. Only the percentage branches follow it, because they pass their draws through `Passo(..., passo)`. The weight branches compute `Uniforme(a, b) * e` with no rounding at all. So with `escalaAdub` equal to 1, min and max values on both the optional materials and the other restricted materials are arbitrary doubles.

My fix is one local lambda, `limite`, used at all four sites. When `e == 1` it rounds to `passo`; otherwise it returns `x * e`. I don't want to round every case to `passo`, because a scale other than 1 (probably grams) would then be forced onto kilogram steps and most of the scaling would be lost. I also don't want to round after scaling, because that step size would have no meaning in the scaled unit. Percentage mode always has `e == 1`, so it keeps exactly its current `Passo(x, 0.1)` behaviour. The exact comparison `e == 1` is fine, since `e` is the literal 1.0 or a configured scale, not a computed value. The existing ranges keep every min below its max after rounding: the optional materials use 10–100 against 200–1000, and the others use 1–50 against 100–800.

A test should generate with `form` false and `escalaAdub` 1 and check that every present min and max is an integer. It should check that percentage mode still gives multiples of 0.1. With a scale other than 1, it should check that the values are not snapped to whole units.